When the app restarts and takes up a service process a former run left running, the output that process wrote while the app was closed never reaches the service log. The user sees a gap or an unexplained end. The last lines of that kept output should be read back into the log, and any ended-while-closed diagnosis should be told again with those lines.

Today takeUp in ProcessService returns only the live pid, with stopAsked when it took the process up, or the pid of an ended process. The caller has no way to know where following the kept output began. The reader starts at some offset, and whatever the process wrote before that point is never read. To read back only what came before the live following began, and not read twice what the follower will deliver anyway, the manager needs that offset. ServiceProcess now records it once as outputStart, because the follower lives on the capture thread. So I am extending TakeUpResult with an optional outputStart and filling it from process->outputStart() in the success path.

The two early returns get an explicit false and nullopt. The first is when a live process is already held. The second is when no process was taken up, either ended or absent. With no offset, the reader probably falls back to reading the tail of the whole file. A test should check that a taken-up live process reports its start offset, and that the held and ended cases carry none.